The source tree does not follow one formatting style. In several headers and sources, trailing comments on struct members are padded into columns, so renaming or adding a single field realigns its neighbours and buries the real edit in whitespace. Long parameter lists, nested ternaries and empty constructor bodies are wrapped differently from file to file. The code, comments and behaviour should stay exactly as they are, but every file should be laid out the way the project's formatter lays it out. That way reviews show only real edits and a formatting check can be trusted.

Right now the structs in this header, TSprachangebot, TFachZeile and TSemesterwerte, put their trailing comments in a column. The same holds for the predicate declarations EinesSchriftlich, AlleSchriftlich and EinesBelegt. Each comment is padded with spaces to line up with the longest member above or below it. The same pattern shows up in the suggestion structs VorschlagSchritt, TVorschlag and TVorschlagsStatistik, in SchwerpunktPruefen, and in a test helper struct. The alignment carries no meaning. It only means that a longer member name such as Unterrichtssprache sets the indentation for all of its neighbours.

The files are not laid out the way the formatter configuration the project now uses lays them out. So I am not going to fix the alignment by hand, file by file. I will run the formatter over the affected files and accept what it produces. That output has single-space trailing comments, the empty constructor body of TAbiturBelegPruefer collapsed to a pair of braces, the FachAufnehmen parameter list refilled up to the column limit, and the nested ternary for schluessel and the ternary for Fremdsprache rewrapped. Doing it by hand would be a second guess at the formatter and would drift again the next time someone runs it. I could instead keep the aligned columns and tune the configuration to match them, which is what the code itself seems to invite. I reject that, because aligned comments are exactly what produces noisy diffs.

The point to watch is that nothing except whitespace changes. Every comment must keep its text, including the bracketed field widths such as [2] and [20], the "…" ranges and the "→" in the TVorschlag comment. Member order, default initialisers such as WS{} and the = 0 values, and the parameter order of FachAufnehmen must all stay the same. The call to FachAufnehmen with a TFachEingabe sits inside an existing clang-format off region, and that region must stay as it is. In the test file, the MakeDeliveredFile call with its StudentsSql list is only rewrapped. Its string literals must not be split or altered.

Besides this header, the same pass covers the checker source, the suggestion header, the focus check in SchwerpunktPruefen and the student session test. Other files in the project are probably affected in the same way, so I will run the formatter across the whole tree rather than pick files. That way the formatting check does not fail on the next file someone touches.

For verification, the project should build without warnings that it did not already have, and the existing tests should pass unchanged. The session test that loads each student as a fresh session does is a good one to keep an eye on, since its own body is reformatted. A formatter dry run with errors enabled should then report nothing, so a later edit that drops the style is caught.